When an R12 (AC1009) drawing, such as one saved by CASS, is opened, edited and saved, what has been drawn into it is written in forms that only later versions have. That includes lightweight polylines, multi-line text, hatches, subclass markers, owners, block records and an OBJECTS section. Other readers such as ezdxf then reject the file or report audit errors. The saved file should stay a valid R12 file. Everything drawn should be kept in R12's own forms, on the layer it was drawn on. If something cannot be held in R12 at all, it should be named, the user should be told to save as a newer version, and nothing should be written.

The writer sends every record out through `record`, which falls back to `r.pairs()` whenever there is no kept text. It also walks `d.sectionOrder()` exactly as the drawing holds it, and takes the header straight from `headerToWrite()` inside `writeHeader`. Nothing in it looks at the file's version. A record created during the session therefore carries 100 groups, 102 groups and owner handles even in an AC1009 file. An LWPOLYLINE, MTEXT or HATCH is written as itself, and the BLOCK_RECORD table goes out with the rest. As far as I can tell, the sections themselves are currently added by the drawing as a side effect of `addTableEntry`, `addBlock` and `addObject`. That means an R12 drawing that gains an object also gains an OBJECTS section.

I don't want to rewrite the drawing in memory into R12 shapes. That would change what the user keeps editing, and it would probably interfere with the undo journal. Instead I compute the R12 forms at save time, in a separate unit. `r12Forms(d, seed)` returns four things: a map from each entity R12 lacks to the records that stand in its place, the anonymous blocks (used for hatches), the list of unheld types, and the handle seed after the handles given to the records made. `Out` takes a pointer to that result. `entity` looks each entity up in the map and writes the replacement records when it finds one. `record` passes plain pairs through `r12Groups` to strip the later groups. A null pointer leaves later versions exactly as they are. The parallel list writer builds its own `Out` per part, so the pointer and the handle flag have to be passed down there too.

I also move section placement into the writer. `sectionsToWrite` starts from the drawing's own order and inserts any section that is missing but has content, at the position its rank gives in HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. For R12 it never adds OBJECTS. Blocks also count as content when the forms produced anonymous blocks. Because of this, the insertions in the drawing code go away. When a header is written where the file had none, I prepend `$ACADVER` and `$DWGCODEPAGE` so that other readers know the version and the code page.

Handles need care. An R12 file saved with `$HANDLING` set to 0, or a drawing whose handles are left unwritten, must get no handles on the new records. In that case `handles` is false, the seed passed in is 0, and `r12Groups` drops the handle. Otherwise the new records take handles starting at `$HANDSEED`, or at 1 if there is none. The seed is then raised past the handles that were given out. If `$HANDLING` was absent, it is inserted just before `$HANDSEED`, so the file states that it has handles. This is why the header is now built in `writeDxfPieces` and passed to `writeHeader`, rather than rebuilt inside it.

I check for unheld entities before any output starts, and throw a `DxfError` that names each type with its count. The user is then left with no half-written file. The R12 test itself is a string comparison against "AC1009", which works because the AC version names sort in order. The BLOCK_RECORD table is skipped for R12, since R12 has no block records.

The tests should open a small R12 file with no handles and GBK names, and make a Chinese layer current. They should then draw each kind, save, and confirm that ezdxf reads and audits the file without an error, with every added entity of the expected type on "界址线". For an image or a similar entity, they should confirm the forms it is written as. Something unheld should produce the message and leave the file unwritten. To support this, the ezdxf helper gains a general `ezdxfRun`, and its output is forced to UTF-8 so that layer names compare correctly.